When the page's wrapper sends a "wrapper-init" message through the host binding, the host answers it. That answer belongs to the page that asked. It must never be carried over to a new browser's page when undelivered messages are replayed after the old browser goes away.

The test WhatNoDocumentTookWaitsForTheNextBrowsersPage posts "[1]", "[2]" and "[3]" and expects exactly three Runtime.evaluate deliveries. It replies normally to the first. It replies to the second with nullptr, so that message goes back in the queue while "[3]" is still in flight. It then sets extensions.pendingMessages to "[4]" to stand in for a message posted after the browser is gone. The test then checks what the next browser's page receives. The test does not yet cover a page that has also sent a wrapper-init request, which the host answers with its own evaluate to that page.

I am adding a Binding call on "__corvaneHostMessage" with a wrapper-init payload, made after the three posts. That raises the expected delivery count to four. The reply is addressed to the page that asked, so it should not be re-queued with the undelivered JSON messages. A second wrapper running in the new page would probably ask again anyway. The rest of the test should still expect only the posted messages to carry over. I still need to check the host code for how it tells page-scoped replies apart from queued posts when a delivery fails or the browser disappears.